The fast long-multiplication kernel hands back to the slow reference whenever a product would raise an alarm. It also does so when the limit is negative or either operand's top sits above the limit. The alarms are MULT or LONGMULT in some pass, or ADD while summing. For any run with cells, the fast kernel should settle every product itself. It should either store the result or raise exactly the alarm the reference would raise first, so that the reference's outcome is matched without falling back. The tests should then require that the kernel never declines in such runs.

Today `LONGMULT_fast` calls `passes_fit`, a yes/no check, and declines with `Decline::kAlarm` when any pass of the reference would trip ALARM("MULT") or ALARM("LONGMULT"). `store_product` declines the same way when the stored product reaches past N cells, which is where the reference meets ALARM("ADD"). There is also an early `kRun` decline for `limit < 0` or either top above `limit`. So every alarming product, and a whole class of operands, costs a trip through the reference. Knowing only that some pass fails is not enough to reproduce the outcome. I need to know which alarm the reference hits first.

The reference goes through Y's passes in order and adds each into a running sum that only grows. So the first alarm is determined by two things: the index of the first failing pass, and whether the sum of the passes below it already overflows. If that sum does not fit, ADD fires somewhere before the failing pass. Otherwise the failing pass's own alarm fires. I turn `passes_fit` into `first_failing_pass`, which returns that index (or -1) and the alarm's name. Then I run the existing product machinery on Y truncated just below that index, trimming zero top cells. I lift that machinery out into `sum_passes` unchanged. `store_product` then reports a three-way `Settled` result instead of declining, so the caller can tell overflow apart from the unexpected cases. Only the unexpected case still declines. Overflow raises ALARM("ADD"), and a failing pass raises its own name afterwards. ALARM presumably does not return, which would make that ordering right.

Naming the failure takes care, because a pass meets MULT before its shifted add. When hx is the top cell, icrit equals d, and any pass up to d fails in MULT exactly when X·Y_i reaches B^(hx+1). Every nonzero pass above icrit fails, but it is named MULT only when hx is the top cell and the same reach test holds; otherwise it is LONGMULT. When hx is below the top, the pass at icrit fits in MULT because X·Y_i < B^(hx+2) ≤ B^N, so it can only fail once shifted, which makes it LONGMULT. Zero Y_i never alarm, and `reaches_top(0)` is false because (xtop+1)·0 ≤ kB. The higher passes are skipped when zero.

Edge cases need attention. If the failing pass is the lowest nonzero cell, the truncated Y is empty and nothing is summed before raising. One `Walks` instance serves both the failure search and `add_frac_parts`, and the walk budget should still hold. With the limit checks gone, the decline for N == 0 stays. I also need to confirm that nothing in the product path relied on tops being within the limit. The pass bounds use only `ncells()` and `decimals`, but that assumption still needs a look.

The test helper `multiply_fast` loses its `alarm` argument. It should expect `longmult_declines` to be unchanged across the call, with no kind of decline allowed. It should capture the status, and record cells and top only when no alarm was raised. Callers should compare the whole outcome against the reference instead of skipping declined cases. `compare_once` should call the fast kernel only when N > 0.

The tests must pin several things. Products whose first alarm is ADD, before a later MULT or LONGMULT pass, must come out as ADD. A pass failing in MULT must be told apart from one failing only once shifted. With a negative limit, the operand generator should sometimes produce a zero whose top sits above the limit, as an ASSIGN would leave it, since those operands used to be declined outright. The existing long-shape test should now always get an outcome and compare it.